An upload that the store reports as received may not survive. The folder is never flushed after the finished file is renamed into it, so a power cut can lose a photo that the camera was already told had arrived. When the server shuts a data socket while stopping, the store reads that as the camera's normal end of data and can keep a truncated file as a finished upload. Some FUSE and network volumes also report free space large enough that the capacity figure wraps to a negative number. A file should count as saved only when it is durable and complete, and capacity should never come out negative.

Today `save` opens a temporary file in the folder and hands it to `receiveInto`. That loop reads from the data socket and treats a zero-byte read as the end of the upload. After the loop it sets the file's mode, calls `::fsync` directly on the file, runs the content check and renames the file into place with `moveIntoPlace`. It then returns `saved`. The folder's own entry is never flushed, so the rename itself can be lost. `availableCapacity` multiplies `f_bavail` by `f_frsize` as unsigned 64-bit values and casts the product to `int64_t`. A large enough product either wraps or turns negative.

The stop problem comes from what a zero-byte read means. It is ambiguous: the camera closing its end gives one, and so does the server's own shutdown of the socket. The store cannot tell them apart from the socket alone. So I'll let the caller pass a `stopping` predicate, a `std::function<bool()>` that defaults to empty so existing callers are unaffected. On a zero read I ask it, and if it answers true the result is `notKept(false)` instead of a break out of the loop. I ask it once more just before the rename, because a stop can arrive during the flush or the content check. The camera gets no reply in that case and will resend, so dropping the file is the right outcome. I'm not handing the store a server object or an atomic flag. A predicate keeps `FileStore` free of the server's types and is easy to drive from tests.

For durability I'll add `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it once the rename has succeeded. If that fails, the file is now in place but not durable, so I keep errno, unlink the saved name and return `failed` with the error text. Saving errno before the unlink matters because the unlink may overwrite it. Reporting success here would tell the camera a file exists when it might vanish.

To test the flush failures I need to inject them. `FileStoreCalls` already carries `renameNoReplace` and `statFileSystem` as function pointers, so I'll add a `sync` pointer there. The file flush that currently calls `::fsync` and the folder flush will both go through it. The system table gets `&::fsync`. Every place that builds a `FileStoreCalls` must now supply the third member, including the existing tests with their custom rename and statvfs stubs. The header also needs `<functional>`.

For capacity I'll saturate instead of wrapping. When `blockSize` is nonzero and `blocks` exceeds `INT64_MAX / blockSize`, I return the `int64_t` maximum. A zero block size simply yields zero. The header comment should say that a volume reporting more than this gives the largest value.

The tests should pin down several things. A failing file flush and a failing folder flush each give `failed` with the system's error text and leave no file behind. The folder sync is actually invoked on a successful save, which can be counted through a test `sync` that checks `fstat` for a directory. A stop signalled at end of data, or before the rename, keeps nothing. An oversized statvfs result yields the maximum rather than a negative number. The JPEG fixtures in the tests also seem to need a start-of-scan segment now, probably because the content check has become stricter. I should check that the store tests still produce bytes the check accepts.